Labels and log lines across the program are shown through Qt's automatic text handling. Any text that looks like HTML, such as a project name, station reply or log message, gets rendered as markup instead of shown literally. Every label and log entry should display its text exactly as given.

Today this form builds its 48 "(n) Anschluss " captions in the turntable settings group with a plain new QLabel. A bare QLabel defaults to automatic format detection, so whether a string is treated as rich text depends on its content. These captions are harmless on their own. The real risk sits in labels fed with data, like project names, station versions and status panels, and in the info log, where QTextEdit::append probably treats markup the same way. A fix applied only to those spots would leave the program inconsistent. So I want one shared helper in the platform layer that builds a label already fixed to plain text, and one that appends plain text to a text edit. Every form then uses these instead of setting the format by hand at each site.

In this file that means including the new header and building each caption through the label helper with the same text and parent. The object name "LabelAnschluss%1" and the geometry stay as they are, so anything that looks the label up keeps working. The other forms change the same way: the info window labels and log, the CS2 protocol labels and status bar, and the route element boxes. Other direct QLabel constructions in the project still need a look. A test should pin down that a label made by the helper reports Qt::PlainText, and that a string containing angle brackets shows literally both in a label and in the log.